The parameter-block helpers depend directly on the whole Tarnvale plugin class, even though all they need is access to parameters by index. Modules should rely on a narrow host abstraction instead of the concrete plugin. That keeps module code decoupled from the plugin and makes it easier to reuse and test.

Today ParamBlock holds a Tarnvale pointer. Param(i) calls mPlug->GetParamEx(mFirst + i). SetUpEmptyParams takes a Tarnvale pointer and does the same lookup for each of kParamsPerSlot records. So the header forward-declares Tarnvale, and the source includes the full plugin header only to index parameters. I want both to take a ModuleHost reference and call host.Param(index) instead.

Taking a reference rather than a pointer removes the null case. Every block belongs to a host and never reseats, so a reference member fits. It does make ParamBlock non-assignable, and I still need to check whether anything copies or assigns blocks. Every caller that builds a ParamBlock or calls SetUpEmptyParams has to pass *host rather than a raw plugin pointer. Modules such as Ladder are moving to a ModuleHost* in the same way.

A test should use a stub host and check two things. First, Param(i) resolves to firstParam + i. Second, SetUpEmptyParams names the records "M:%i P:%i" from firstParam / kParamsPerSlot.